The main window's frame strip shows frames only as a row of thumbnails, so there is no way to see how the frames line up against the song they are timed to. I want a Вид → Лента кадров по времени item that puts a time view in the strip's place. It should show the document's frames laid out in time over the loaded song, let a click pick a frame, and switch back to the ordinary strip. Вид → Лента кадров should still hide or show whichever of the two is in place, and the choice should be remembered between sessions.

Today the workspace keeps the frame strip in a dock below the client area. Вид → Лента кадров shows or hides that dock, Вид → Миниатюры picks the layers or the cube style, and each of these choices is saved and restored from the settings. A time view widget and a binding that feeds it the document's frames already exist. What is missing is a way to put that view in the main window and to give it the song. Without it, a user can't compare frame timing against audio from the editor itself.

I mean to put the time view in the same dock and swap the dock's widget, rather than give it a second dock. That keeps one place for "the frames below the canvas" and lets the existing Лента кадров toggle keep working unchanged: it hides the dock, so it hides whichever view is in it. The time view is built the first time it is shown, along with its binding. The binding shares the strip binding's context actions and follows the displayed frame through a frame viewer registered with the display. The binding is attached only while the view is shown, so a hidden view follows no edits. The widget put aside stays in the dock as a hidden child.

The song has to come from somewhere before the view exists. So the workspace keeps a shared pointer to the audio analysis and hands it to the view when the view is made or when the song changes. A null song means none. Release has to detach the binding, remove the time view's frame viewer and forget the widget, just as it already does for the flat layers viewer. The shown state is worth saving next to the strip and thumbnail keys and restoring at build time. IsTimeViewShown should ask whether the dock's current widget is the time view. Then there is a single source of truth rather than a separate flag.

Edge cases are mostly about order. Showing the time view before the dock exists must do nothing, and showing it when it is already shown must do nothing too. Hiding the strip while the time view is in place, then showing it again, must bring back the time view and not the thumbnails. Turning the time view off afterwards must restore the strip as the visible widget. The restored settings must also combine correctly with a hidden strip dock and the cube thumbnails.

In the application tests, the first check is that the defaults test confirms the time view is off on a fresh editor. A new test should find the menu item, check that it starts unchecked and that Timeline() is null, then set a song of 5000 samples at a 1000 rate and add two empty frames. After triggering the item, it should confirm the item is checked and the time view is shown and visible while the strip is not. The view must carry that very song, its timeline must end at 5000, and frame 2 must start at twice the document's period. A mouse click at the centre of frame 1's rectangle must make frame 1 current. Then Лента кадров hides the view. Showing it again and turning the item off must bring the strip back visible with the timeline hidden.

Finally, the settings round-trip test should turn the time view on along with the other non-default choices. It should then check that a new editor on the same settings comes back with the time view shown and its menu item checked. After the test turns it off again, the next editor should start with it off. I need to include the audio analysis and time view headers, and QAction, in the test file.